Every boss stage repeats the same boilerplate. Each one claims a free bullet slot, clears it, marks it active, sets scale, damage, blend, facing and position, and centres its hit box. Each also spells out "stop and face the heroine", "stop", and "start an attack and take a pose" field by field. The stage 1 boss is one of these copies. It is long, and a future fix to bullet setup could easily miss a stage. I want stage 1 to use shared spawning and movement steps, with exactly the same behaviour in play.

In stage 1, `Toss(k)` calls `FindFreeBossBullet`, resets the slot to `BossBullet{}`, and sets several fields: active, the arc motion, `TOSS_LIFETIME`, `BLEND_NONE`, scale 1.0, `TOSS_DAMAGE`, turn from `Boss.facingRight`, and the boss's position. It then calls `CentreBulletBox` with `TOSS_SIZE` for both sides. Only the velocity and the shot sound are specific to the toss. `RunStage1BossBehaviour` likewise writes facing, `vx` and pose by hand in the facing window, pairs `StartBossAttack` with an attack pose, and zeroes `vx` with a stand pose when the dash ends. Stages 3, 4 and 5 repeat the same lines almost word for word.

I will route the toss through `SpawnBossBullet`, passing position, size, motion, lifetime, damage and blend. It returns a pointer, or null when the pool is full, and in that case the toss must still return early without playing the sound. For this to be a pure refactor, the helper has to do everything the old code did: zero the struct, set active and scale 1.0, take turn from the boss's facing, and centre a square box. It should leave `blendParam` at its default, because stage 1 never sets it, while some other stages set it afterwards. The behaviour branches become calls to `BossStopFacingPlayer`, `StartBossAttackInPose` and `BossStop`. The facing branch still zeroes `vy` itself, since `BossStopFacingPlayer` only handles facing, `vx` and pose.

The other stage files move to the same helpers, so the helpers belong in shared boss code. A test should check that a toss produces the same bullet fields and box as before, and that a full pool produces no bullet and no sound. At each key clock value, the boss's facing, velocity and pose should also match the old outcome.